Three error classes — com::Error, db::Error and vb::RuntimeError — each carry a number and a description, but share no base. Any code that turns one into another, like core's RaisedAgain, must catch each kind separately. One common type should cover them all, so a new error kind cannot be missed.

Today com::Error, db::Error and vb::RuntimeError each derive straight from std::runtime_error. Each one stores its own number_ and description_ and has the same number() and description() getters. Because nothing ties them together, RaisedAgain in core has three catch clauses whose bodies are identical, and it needs the database and vb error headers just to name the types. I want one base, vb::NumberedError, that holds the number and the description and exposes both getters. Each class then only forwards to it: com::Error keeps source_ and its source() getter, db::Error adds nothing of its own, and vb::RuntimeError keeps only its static factories. RaisedAgain can collapse to a single catch on the base, and its bad_alloc fallback stays as it is. Each class also gets a virtual destructor that is defined out of line, probably so each one has a single home for its vtable, and that definition still has to be written.

I am also splitting vb::RuntimeError into its own runtime_error.h and moving every include of errors.h over to it. The new base has to take over what std::runtime_error gave, so what() should still return the description. That needs a look in numbered_error.h. A test should throw each of the three kinds through RaisedAgain and check that the number and description survive and that the source is replaced. Another test should check that catching as std::runtime_error still works, and that the message from what() is unchanged.